The profiler converts each code object's file name and function name to UTF-8 on every event it handles, even though those names never change for a given code object. This is wasted work on a hot path. Each code object's names should be read once and then reused. Size helpers that are now dead should also go.

Today handle_event calls text_view on context.filename and, if that succeeds, on context.code_name, for every event. Only after that does it look up the CodeCache for the code object. The cache already holds per-code answers such as filter_answer, so it is the natural place to keep the two names. I'll give CodeCache a names_read flag plus filename and code_name string_views. The views borrow from the code object's strs, which are immutable and live as long as the code does, so holding views instead of copying into std::string should be fine. That rests on the cache not outliving its code object, which I should confirm.

The cache is only filled after both reads succeed. A failure still goes through context.settle() and is retried next time, and a null cache falls back to reading every time. Separately, str_size, uint_size and int_size in this file look like leftover size estimators. I'll delete them, after grepping for callers and any header declarations. A test should show that repeated events on one code object report the same names, and that an undecodable name still fails cleanly.